A vantrelctl command sent to the running Vantrel can run at the same time as other requests, so the request handler has to cope with several threads at once. The client cannot read an answer longer than 64 KB, such as a long macro list in JSON, and it takes an answer cut short by a closed connection as complete. When no whole answer comes back, vantrelctl cannot tell "never delivered" from "delivered, answer lost", so it may claim nothing was done when the change was made. Commands should run one at a time in arrival order. Raise, status and quit should still be answered at once. Large answers should arrive intact. The client should report honestly what became of a request.

Today `Acquire` binds the socket and starts a thread running `Serve`. That loop polls the listening socket and an eventfd used for stopping. It hands each accepted connection to its own worker thread, up to `kMaxConnections`, and refuses the rest with "error busy". Each worker checks the peer's uid with SO_PEERCRED, reads one line within `kRequestTimeoutMs` and calls the handler. So the handler can run on several threads at once. A long import would run alongside another command that changes the same state, and every command path needs its own locking.

I want one event loop to own the socket and run ordinary commands one after another, in the order they arrive. A `quick` predicate picks the requests that are answered at once beside a running command: raise, window state, messages (which carry quit) and status. A quit then never waits behind an import. I am putting the loop in its own class, `SingleInstanceServer`. That leaves this file with the lock, the bind and the client side. `StopServing` becomes a call to the server's `Stop`, and the eventfd and its descriptor go. If `Start` fails, I drop the server and still return `kFirst`: the lock is held and only requests go unanswered, which matches how the bind failures are already handled. The listen backlog rises to SOMAXCONN so that bursts are queued rather than refused. The destructor still closes `listenFd_` and unlinks the socket. I still need to check that the server never closes that descriptor itself.

The client side has two faults. `ReadLine` stops at `kMaxRequest`, which is 64 KB, so a few megabytes of JSON never arrive. It also returns true when the peer closes with a partial line, so a truncated answer passes as a whole one. I am removing `ReadLine` and writing `Ask`, which returns an `Exchange` holding an outcome and the answer. It reads into a 64 KB buffer until it finds a newline, searching only the newly appended bytes. It gives up past `kMaxAnswer` with `kTooLong`. It reports `kLost` when the peer closes before a newline and `kTimedOut` when the deadline passes. The answer is cleared unless the outcome is `kAnswered`.

The important boundary is connect. Before a connection is made, the outcome stays `kNotSent` and nothing happened. Once connected, the server may already have taken the request even if writing failed part way. So I ignore the write result and go on reading: a refusal such as "error another user" may still be waiting to be read. `Send` stays as a thin wrapper that returns the answer only when the outcome is `kAnswered`. Callers that only need a yes or no keep working.

For edge cases, I compute the remaining time with `ceil`. A sub-millisecond remainder then does not round to zero and end the wait early. EINTR is retried on both poll and recv. In vantrelctl, the "error busy" retry and the "another user" check have to compare only answered exchanges. A lost, timed-out or too-long exchange must say that the change may have been made and point to `vantrelctl status`, instead of falling into the nothing-was-done path. The main program has to pass `IsQuickRequest` to `Acquire`, and the header comment and the `Handler` comment need rewording for the new threading.

A test should pin down several things. An answer well over 64 KB arrives whole. A server that closes mid-line yields `kLost`, and one that never answers yields `kTimedOut`. Connecting to a missing socket yields `kNotSent`. A refusal written before the client finishes sending is still read. On the server side, a quick request is answered while a slow command runs, and ordinary commands run in the order they were sent, never overlapping.